Every kernel family repeats the same CPU-feature probe for AVX-512 (and, in the core kernels, AVX2+FMA), each with its own copy of the four-flag check and its own variant list. Detection logic should exist once, so the families cannot drift apart when a flag changes.

Today the blocked GEMM dispatcher's `blocked_kernels()` calls `__builtin_cpu_init()` itself and checks avx512f, avx512dq, avx512vl and avx512bw inline, picking `kBlockedKernelsAvx512` or nullptr. The erf, attention and core kernel files each carry a near-identical `Choice` struct with a vector of variants, a `best` pointer and the same four-flag test. The core file also checks avx2 and fma. If someone adjusts the AVX-512 requirement in one place, the other copies silently disagree. So I am pulling detection into a shared header, `kernel_choice.hpp`, with a `cpu_runs_avx512()` predicate and a `KernelChoice<T>` template that takes the reference kernels plus optional AVX2 and AVX-512 pointers, where nullptr means the family has no such variant.

The blocked path has no reference variant, only "AVX-512 or nothing". So there I only call the predicate and keep the nullptr fallback and the static-once initialisation. A test should pin that `blocked_kernels()` is non-null exactly when `cpu_runs_avx512()` holds. For the other families, variant order and best choice should match the old behaviour. Any remaining direct `__builtin_cpu_supports` callers elsewhere still need a look.